Reading a single-model file into a data set currently wipes everything the data set held, including its splittings, the selected splitting and held variable lists, and all their counts, even though that record stores only the table. Users lose their splittings and selections for no reason. Reading should replace only what the record stores: names, status, value rows, the selected variable list and the response index. Other fields should survive unless they no longer fit the new table. That means splittings made for a different object count, or variable lists that point past the new columns. A failed read should still leave the data set cleared.

Today ReadWriteSingleModel in ChemoData, on the reading side, calls ReleaseArrays. That frees the value rows, the names, the training status and the selected variables. It also frees ipSelectedSplitPtr, ipSelectedHoldPtr, the splitting rows and their names, and zeroes every count. It then streams the single-model fields and validates with RequireConsistent, which also checks splittings and the split and hold lists. The single-model record never carries splittings or those lists, so reading one destroys state the file has no say over. The header comment even says only that the model is used only when writing, which leaves the reader guessing.

My plan is to split the release into layers. ReleaseTable frees just what the record stores and zeroes iVarCount, iObjCount and iSelectedVarCount. ReleaseSplittings frees the splitting rows and names and zeroes iSplitCount. ReleaseArrays becomes ReleaseTable plus the split and hold arrays plus ReleaseSplittings, so the full reset keeps working and still zeroes all the same counts. Validation splits the same way. RequireTableConsistent covers the table counts, names, rows, status, selected variables and the response index bound, which depends only on iVarCount. RequireConsistent calls it and then checks iSplitCount, the split and hold lists, and the splittings.

I don't want to run the full RequireConsistent after a single-model read. The kept fields may legitimately fail it against the new table, and that would throw and then Clear everything, which is exactly the loss I'm trying to avoid. So the read validates only the table. A separate step, DropWhatNoLongerFits, then trims what is kept. It gets the object count saved before ReleaseTable. If splittings exist and iObjCount changed, they are released and iCurrentSplit goes to 0. Either list whose indices are no longer below iVarCount is released and its count zeroed. This is stricter than "same objects" only in the sense of count; objects with the same count are assumed to line up, which I think is the reasonable trade-off.

Edge cases:
- When the object count is unchanged, the splittings stay, and the status arrays they hold still have the right length.
- An empty previous set has iSplitCount 0, so nothing happens.
- On any exception during streaming or table validation the catch still calls Clear and rethrows, so a damaged file leaves a clean data set as before.
- The write path is untouched. WriteSingleModel moves to public in the header, with a comment saying it changes nothing, for use by a file-level writer.

A related problem sits on the model side. DataResultNode::RequireConsistent checks the selected variable indices against the owner's iVarCount. During a single-model read, the model record comes before the data block, so the owner's count is stale at that point. I'll pass the column limit into StreamErrorArrays and RequireConsistent. The project read passes OwnerColumns(), which keeps the existing behaviour, including no limit without an owner. The single-model read passes iSize, since the model's indices can only be checked against its own size there. The new single-model file header declares the read and write entry points, and the full cross-check against the data lives there.

Tests should pin down several things:
- Splittings and split and hold lists survive a single-model read with the same object count.
- Splittings are dropped and iCurrentSplit is reset when the object count differs.
- A hold list with an index at or above the new iVarCount is dropped while an in-range one stays.
- A truncated or inconsistent record still leaves the data cleared.
- A project file read still rejects model indices past the owner's columns.